The Qt fallback for pictures FreeImage recognises but cannot read, such as BMPs with newer headers or run-length coding, sits inside the FreeImage wrapper. Decoding should move out so that another decoder can be chosen or retried. Files whose names are not valid text must still open there.

Today the FreeImage wrapper declares LoadWithQt, which runs a QImageReader with an allocation limit derived from maxPixels. It then copies Qt's top-down rows into a bottom-up FIBITMAP. To open the file, both it and jpegFrameSize use openForReading, a helper in the wrapper's anonymous namespace. That helper calls ::open on the raw bytes with O_CLOEXEC and hands the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, the helper closes it itself. This avoids QFile's text-based name, which would lose a name that is not valid text.

Picture decoding is moving into its own place. ConvertRequest gains a decoder index and ConvertResult a retry flag, so the Qt path probably becomes one decoder among several and leaves this header. That code still needs to open files by their bytes. I would rather expose the helper once as a public function than copy the descriptor handling. jpegFrameSize will call the public function, and LoadWithQt is dropped from this header. The callers of LoadWithQt still need a look. A test should open a file whose name is invalid UTF-8, and check that a missing path returns false without leaking a descriptor.